The sizing screen shows the required capacitor capacity only as rounded text. The coming work picks a standard catalogue unit and computes the power factor after installation and the savings, and it needs the unrounded required kvar and the average powers P and Q. Those figures should be kept with the sizing results.

Right now computeSizing works out p from intKwh over intHours and q from intKvarh over intHours. It sets state.dblScKvar to p times the tangent difference d, then hands dblScKvar to reactorRating, which turns it into the caption texts. Once the function returns, LoadTexts holds only formatted strings. The raw p, q and the required capacity are gone. The unit selection has to take the smallest series unit at least as large as the requirement, and it has to compute the power factor at the average powers. Parsing the rounded text back would lose precision at the series boundaries, so I record the doubles themselves. They go as optional fields in LoadTexts, which the selection already receives.

The figures are set right after each value is computed. That way, if a later step in the sizing fails, the fields already filled stay meaningful and the rest stay empty. requiredKvar copies dblScKvar before any rounding. A test should check that requiredKvar equals the unrounded dblScKvar and that p and q match the divisions.